The mixer has no way for the user to turn the game's sound down or off. It always outputs the mix at full amplitude. We need a user-controlled master volume from 0 to 100 percent and a mute switch. Both should apply to the whole mix. Muting must not stop or stall sounds, which should keep playing and end as normal.

Today `Mix` sums every source into `accumulator_` and then clamps each sample straight to the 16-bit range. Applying a gain after that clamp would be wrong. Two loud sounds whose sum overflows would already be flattened, and scaling them afterwards just gives a quieter clipped wave. So I scale the accumulated sum by `masterVolume_ / 100` first, in 64-bit to be safe, and clamp after that. Muting just sets the gain to zero. Source positions still advance in the loop above, so muted sounds still end on time.

I add `masterVolume_` and `muted_` to the header under the existing `mutex_`, with defaults of 100 and false. The setters and getters lock that mutex. Out-of-range volumes are clamped to 0..100 rather than rejected. The test plays two buffers whose sums overflow and checks volumes 100, 50, 1, 0, 250 and -4, plus muted at 100. It should check what is heard, the stored volume, and that the first buffer has stopped playing after the mix.